The test helpers offer three overlapping ways to build an 8-bit host DIB: one that patches a generated colour table, a thin 8-bit wrapper around it, and one that takes a full table plus a per-pixel callback. Tests mix all three, which makes it hard to tell which colours an image really holds. I want a single way to build these images with the colour table spelled out explicitly, and every test using it.

Here, `Strip` builds its one-row image through `Host8`, passing the table and a lambda that returns `layout[x]`. The extraction test builds `small` and `dib` through `Image8`, which also fills a table we never state: entry i becomes `Rgb(i, 255 - i, (i * 7) & 0xFF)`, with a `Set` of overrides on top. That hidden default is the real problem. Once the shared `Image` takes a plain table, black where short, every caller says exactly which colours it relies on. `Host8` and `Image8` then have no reason to exist.

For `Strip` the move is direct. With a height of 1, pixel x is simply `layout[x]`, so `layout` can serve as the pixel vector as it is, and no lambda is needed. The `Image8` calls become `Image(8, ...)`. `small` keeps its 16 entries and its empty table. The one change in behaviour is that `small` and `dib` now get all-black tables where they used to get the generated colours. I still need to check whether anything after `SetPalDib(dib.h, false)` depends on those entries being distinct. The assertions should stay as they are: -1 for unusable images, pockets `{{5}}` unchanged, and `cardIndex[0]` left at -1.